The satellites form now computes high orbits (GPS, geostationary, Molniya) instead of refusing them, but its speed benchmark still exercises only low, ISS-like orbits. The targets it guards no longer match what users run: nobody checks that a 30-day Pass search of a GPS satellite stays under 100 ms, or that a Next search stays fast once about one set in six goes through the slower deep-space terms. A Next search over all 979 shipped sets is not measured at all. The benchmark should cover these cases so that slowdowns in high-orbit handling are caught.

Today `OpenSatellites(count)` writes a database in which every record comes from `Satellite(number, raan, meanMotion)`. Each record has the ISS's inclination of 51.6416 degrees and eccentricity of 0.0006703. Only the RAAN and the mean motion vary, and the mean motion stays near 15.7 revolutions a day, so every set is near-earth. Record 0 is renamed "ISS (ZARYA)". `BM_PassSearch30Days`, `BM_NextSearch150Satellites` and `BM_InfoTick` all run on that uniform population. When deep-space orbits were refused, this was a fair picture of the work. Now that they are propagated with the deep-space terms, a high orbit costs more per step, and none of these numbers reflect that.

I let `Satellite` take the inclination and the eccentricity as optional text fields. Their defaults are the old " 51.6416" and "0006703", and they go into the line with `%8s` and `%7s`. That keeps the columns where the old literal put them, and every existing caller produces byte-identical lines, so the checksum is unchanged too. A new `HighOrbit(number, raan)` picks by `number % 3`: GPS (about 2.0056 rev/day, 55 degrees, e=0.005), geostationary (about 1.0027 rev/day, 0.05 degrees, e=0.0002) or Molniya (about 2.006 rev/day, 63.4 degrees, e=0.7). Covering all three matters because the geostationary 24-hour and Molniya 12-hour resonances probably take different paths in the deep-space code than GPS does.

For the mix, every record with `i % 6 == 1` becomes a high orbit. That gives roughly the one-in-six share of the shipped sets and leaves index 0 alone. A `gpsFirst` flag replaces record 0 with `HighOrbit(20001, ...)` and names it "GPS". I choose 20001 because 20001 % 3 is 0, which selects the GPS case. I considered a separate writer for the GPS case, but the folder is a function-static reused across benchmarks, and one writer keeps the header and record layout in one place.

I add `BM_PassSearch30DaysGps`, a 30-day `SearchPasses` from 2008-09-20 over that single GPS set, against the same 100 ms target as the ISS. The Next search body moves into a helper, `NextSearch(state, count, elevationIndex)`, which sets `flareMode` and `transitMode` to 0 and sets `minElevationIndex`. The 150-satellite case passes index 0, so with the new mix it now also pays for its 25 or so high orbits. A second case runs 979 satellites, the number of shipped sets. There I pass elevation index 9, meaning over 45 degrees. At a low threshold the search would fill the list's 30 rows early and stop, and the measurement would say nothing about walking the whole catalogue. The header comment gets the proportional target: 1 s for 150 becomes about 6.5 s for 979.

`BM_InfoTick` keeps calling `OpenSatellites(1)` without the flag, so it still measures the ISS. Other files also move with this work, and the benchmark has to agree with them. The pass-accuracy test gains a GPS BIIR-10 reference. The status test expects a 12-hour Molniya orbit to have figures and passes rather than the old deep-space refusal. A separate benchmark times single deep-space propagations.

What the new benchmarks must pin down is time and a non-trivial result. The `rows` counter should be above zero for the GPS pass search, or the 100 ms figure means nothing. For the 979 case, the row count shows whether the 45-degree filter really kept the list from saturating. I should also check that the generated high-orbit lines parse and are not refused for a bad checksum or column misalignment. A refused set would make the mix look cheaper than it really is.